The test file that scripts the hero walking and jumping from area one into area two is out of step with the project's formatter. The trailing comments on the key constants carry extra padding. The long trace-writing statements are wrapped by hand, with continuations aligned under the opening stream expression. Running the formatter over this file rewrites those lines, which makes every later review noisy. I want the file to match the formatter's output exactly, so that a format check passes cleanly. The test's behaviour must not change at all.

The file is a scripted-input test. It defines key constants such as kKeyZ, kKeyX and kKeyC, each with a trailing comment naming its action under the default button map. Those comments are indented with more spaces than the formatter's usual two before a trailing comment. The per-100-frame trace line in drive() and the "end" line written by the forked child in the test body both pack long << chains. Their continuation lines are aligned under the first << after std::ofstream(...). That is not what the formatter produces at the project's column limit. It keeps the stream construction on its own line and puts the operator chain on an indented continuation.

I'm only going to reflow these lines, the same way the other test and game files in this sweep are being reflowed, so I keep the changes purely whitespace. The order of the trace fields, the separators (' ', " a", " s", " j", " fa", " l", " w") and the trailing '\n' must stay byte-for-byte the same. Tooling or people probably read trace.txt, and a format pass must not alter what gets logged. The same goes for the exit condition in the child: status == 0, area2_frames > 60, deaths == 0. I'm not touching logic, constant values or the frame limit.

No new test is needed. The existing test is the check that nothing changed: it should still walk from area one into area two with no deaths. A rerun of the formatter on this file should then produce no further edits.